The reader of JSON lines scans string bodies eight bytes at a time, but member names are still scanned one byte at a time before the fast key path. Objects with long keys therefore parse more slowly than they should. I want member names to be scanned as quickly as string values, with the same results as before: the same key views, the same fallback when a key contains an escape, and the same errors.

In readString, the loop copies eight bytes into a word and asks plainRunEnds for the positions that end a plain run. The lowest such position is found with ctz. The tail shorter than eight bytes is checked byte by byte with endsPlainRun, and a goto leaves the word loop once an end is found. The member-name path finds the closing quote with only the byte loop, so keys never get the word scan. I want to pull the scan out into a const helper that takes a start pointer and returns the first byte that ends a plain run, or end_. It reads only end_, not p_, so both callers can use it. readString sets p_ to its result, which also removes the goto. The name path keeps its local pointer and still checks q < end_ before reading *q.

Behaviour must not change. Both paths already stop on the same endsPlainRun bytes, so a returned position is the same either way. The edge cases are a key that ends right at end_, a key shorter than eight bytes, and a quote or backslash at each offset of a word. A test should parse keys and values of lengths around multiples of eight, with the stopping byte at each offset. It should also check that an escaped key still takes the slow path and an unterminated key still fails.